Diagnostic messages are written straight to stderr or stdout from scattered places, each call doing its own encoding and flushing. The app should report these messages the same way everywhere, so output is consistent and text with non-ASCII characters comes out correctly.

In TrackSelectListener::actionPerformed, when the MP3 properties cannot be read, I log the error with std::fprintf to stderr, converting the QString through qUtf8Printable, and then call dialog->showUnusableFile(error). The same hand-rolled pattern shows up in main, which uses qPrintable and qUtf8Printable depending on the line, and in ImagePane::setTextfont, which converts to local 8-bit and writes and flushes stdout itself. Encodings differ from site to site, and so does whether a flush happens. I am routing these through a shared console helper, with a trace call for error-style messages and a print call for ordinary output. Each caller then passes a QString and the helper owns newline, encoding and flushing.

Here I build the message as "Frameloom : " plus error, with no trailing newline, so the helper has to add it. That still needs checking against its implementation. The <cstdio> include goes away because nothing else in this file uses it. A test should confirm that the unusable-file path still emits the message on the error stream and still shows the dialog message.